Wiping a memory stream's contents today goes through a stream-utilities helper that takes a nullable pointer. Callers also hand-roll their own scope-exit guards around it. I want a single way to zero and empty a memory stream that is named like the existing string and buffer wipes, takes a reference, and cannot throw, so that it can run from destructors and cleanup paths. The stream utilities should also drop helpers that nothing needs any more.

Right now BurnMemoryStream in the stream utilities takes a TMemoryStream pointer. It returns early when the pointer is null or the size is 0. Otherwise it calls SecureZero on the whole content and then SetSize(0). The codec has a private TBufferBurner class that runs that helper on scope exit and an ad-hoc hasher-burner struct that burns the hasher on scope exit. The CBC link, the simple hash and the codec destructor all call it through a pointer. I am putting a free Wipe(TMemoryStream&) next to TMemoryStream, matching the Wipe of platform/Wipe.h, and marking it noexcept. To make that claim hold, Clear also becomes noexcept, and Wipe empties the stream with Clear rather than SetSize. Clear only resets size and position, so the zeroed block stays allocated. The pointer form, its null case, BurnMemory and AnsiBytesOf all go.

Every caller moves to Wipe. The codec's guards become TScopeExit lambdas, and the seed lambda wipes FBuffer and burns the hasher. An empty stream is left untouched. The test should check three things after Wipe: the size is 0, Memory() still points at the same block, and all 1024 bytes of that block are zero. The null-pointer call disappears from the test.